When a collected result carries embedded data, unpacking it writes the embedded file into the results folder under its own name and replaces whatever file is already there. That can be a result that was just filed, or an earlier embedded file. Instead, an embedded file should never replace an existing file. It should go under the next free name, and the log should say where it went. If a run ends before its result leaves the queue and the same file is unpacked again, it should not be written a second time, so repeated runs leave exactly one copy.

Today the unpacking writes the decoded bytes straight to the result folder under the embedded name. The HexPairsBecomeBytes test depends on that: every case writes "out.bin" and reads it back, so each case overwrites the one before it. That same overwrite is the problem in real use. An embedded file named like the result itself, for example "path1234.pit", replaces the filed result. A run that is killed and repeated also writes the same file again.

My plan is that when the target name is taken, the unpacking tries numbered names formed by adding "_1", "_2" and so on before the extension. If one of those candidates already holds exactly the bytes being unpacked, it stops, writes nothing, and logs that the file "is there already". Otherwise it writes to the first free name and logs "Embedded data file [old] exists - written as [new]". I prefer this to simply refusing to write, because refusing would lose the embedded data. I also prefer it to overwriting when the contents match, because the rerun case then needs no write at all. The data-file writes are moving to whole-or-nothing creation, so a killed run should not leave a half-written candidate, but I still need to check that the unpacking goes through that path.

The edge case that matters is skipping numbered names that hold different content. The test sets up path1234.pit holding the result and path1234_1.pit holding an earlier embedded file. It then expects the new "K" to land in path1234_2.pit, and both existing files to keep their bytes. A second identical unpack must leave the folder at three files and log that path1234_2.pit is there already. This means the content comparison has to look past the first taken name, not just at the original name.

With this behaviour, HexPairsBecomeBytes would start producing numbered files and its reads of "out.bin" would fail. Giving each case its own name, out1.bin, out2.bin and so on, keeps that test about decoding. The audit expectation then names out1.bin, since the first case is the one with original size 2. The empty-output case also gets a fresh name, so writing zero bytes still leaves an empty file rather than a collision.